When a Convert waits for an output folder that another command (such as a Modify) has locked, it cannot be stopped: neither Escape in the run window nor a stop signal ends the wait. Worse, when the folder cannot be locked at all, for example on a share without locks, the programs are replaced with no guard and the user is never told. Waiting for a folder should end promptly when the user stops the command, and nothing should be written after that stop. A folder that cannot be locked should either produce a clear warning in the completion message or, if the settings ask for it, refuse the write and keep the old output.

Today `FolderLock` opens the folder and calls a blocking `flock(LOCK_EX)` in a loop. The loop only retries on `EINTR`. Any other failure just breaks out, so the constructor returns as if the lock were held and `ConvertOne` goes on to `Commit`. That gives two problems. First, the blocking call lives in the kernel, and the stop signal's handler restarts interrupted calls, so a stop, or the window's Escape, cannot end the wait. Second, an unlockable folder is indistinguishable from a locked one, so the user gets no hint that a concurrent Modify could have lost work.

For the wait, I could keep the blocking call and try to break it with an alarm or another thread, but that fights the restart behaviour and adds signal plumbing. Polling is simpler. A small `TryLockFolder` calls `flock` with `LOCK_NB`, retries on `EINTR`, and maps `EAGAIN` to `EWOULDBLOCK`, since the two are not guaranteed to be the same value. It returns 0 when the lock is held, `EWOULDBLOCK` while it is contended, and otherwise the real reason. The constructor loops on that, sleeping `kLockRetry` (10 ms) between tries and checking `cancel.Requested()`. The constructor now takes the `CancelToken`, so every caller has to pass one. The Convert path already has it, and Modify's callers still need a look.

After the loop, a stop still wins even if the lock was just obtained: nothing should be replaced once the user has asked to stop. Because a throwing constructor skips the destructor, I close `fd_` myself before throwing `Cancelled`. Closing also releases the lock. If the loop ended with a non-zero error other than contention, I record `ErrorText(error)` as the reason in an `UnlockedFolder` that carries the folder path. The header then needs `held()` (true when no reason is recorded) and `unlocked()` accessors. Failing to open the folder still throws `FileError` as before.

For reporting, I keep the wording in this file so Convert and Modify phrase it alike. `UnlockedFolderWarning` says the programs were replaced without the lock. `UnlockedFolderRefusal` explains why the write was skipped. `NoteUnlockedFolder` adds a folder only once, because a batch usually writes many programs into one output folder and one warning per folder is enough. `AppendUnlockedFolderWarnings` adds each one to the completion message. In `ConvertOne`, a refuse policy throws `ConversionRefused` before `Commit`, so the old output stays. Otherwise the folder is noted after the commit, and `RunResult` gains the list. The settings need a `LockPolicy` field.

Separately, `SafeOutputFile` wants to record the state of the part file it just created, so I am adding `StateOfDescriptor`, an `fstat` counterpart to `StateOfPath`.

Tests should cover several cases. Hold the folder lock from another descriptor, start a convert, request cancel, and check that it throws `Cancelled` within a short time and the target is untouched. Release the lock and check that the convert proceeds. If a lockless file system can be faked, check that exactly one warning appears per folder across several programs, and that the refuse policy leaves the old output in place with the refusal text.